Today the draw end-to-end tests run the headless engine program only on a script that draws through the built-ins. The same scene drawn through the exported API is checked only in process. Nothing shows that a real plug-in, loaded by a script inside the running program, can bind those exports by name and draw the scene so that the capture at exit matches the reference picture. This should be covered, because plug-ins are how third-party code reaches the screen and a broken binding would otherwise go unnoticed.

The test file builds a scene from the Draw built-ins: a filled background, a keyed sprite, a layer from ConvAlphaImage, and mirrored, stretched and wiped blits. It renders the scene with RenderSpriteScreen and compares the headless capture to a reference compositor. A second path drives the same scene through the exports and gets the same capture. Both run inside the test process. The DrawCaptureRun test already launches the real orvane binary with ORVANE_BACKEND=headless and ORVANE_CAPTURE, but only for a script that draws through the built-ins. No test puts a plug-in inside that program.

I want a test where the program itself loads the test plug-in api_plugin.opi and calls a function of it that draws the scene. The script is small, assembled with meiasm. It calls LoadPlugin (224) for "api_plugin", GetPluginFunction (225) for "drawscene", then SetPlugin (227) on the handle held in g0 and CallPlugin (228), and finally Exit (64). The program writes shot.ppm at exit, and I compare it to the reference. The program's screen is RGB565, so the reference format code is 6. The drawscene entry has to exist in the plug-in. Whether it is there or needs adding still needs a look, as does how it binds the exports by name.

The reference compositor and the ramp file are member functions of the DrawEndToEnd fixture. Reference() reads Format() from the parameter, and RampFile() writes through File() into the fixture's scratch dir. A standalone TEST cannot reach either. I could derive a fixture for the new test, but its format is fixed and it does not need the fixture's in-process screen. So I move both bodies out to free functions. SceneReference takes the format code, and WriteRamp takes a path and returns the write result. The fixture keeps thin wrappers: Reference() calls SceneReference(Format()), and RampFile() still wraps the write in EXPECT_TRUE. The in-process tests behave exactly as before, and the new test gets the same pixels without duplicating the compositor.

Working directory and files matter. The plug-in presumably draws the wipe from a ramp.bmp resolved relative to the program's current directory. So the test creates a ScratchDir, copies the built plug-in from ORVANE_BINARY_DIR "/bin/test_plugins" into it, writes ramp.bmp there and writes scene.mei there. It then runs the program with cd into that directory. Output goes to out.txt and err.txt so a failure can show stderr. The plug-in is copied rather than referenced in place because LoadPlugin takes a bare name, which likely resolves beside the script or in the working directory. A copy_file call needs <filesystem>.

The test should pin down four things. The program exits with status 0, with err.txt attached on failure. The capture is 640 by 480. The whole capture has zero mismatches against SceneReference(6), and a failure reports the first mismatching pixel as x,y so I can tell which part of the scene broke. If the plug-in fails to load or the export binding goes wrong, the size check or the mismatch count catches it rather than a silent pass. The file's header comment should also say the exports path is now checked from the plug-in inside the engine program.

Other tests in the project are gaining similar checks in the real program. They include a text line written by a script and captured from the window, and per-character text drawn by a plug-in. This test stays limited to the draw scene.